Several log and exception calls in the animation-set loader, and in a few other places, have lines long enough to run past the project's line-length limit. They should be rewrapped to fit, so the code stays readable and consistent with the rest of the codebase. Behaviour and message text must not change.

In the animation-set loading code, both catch handlers call ZLog::Log::GetInstance()->Write with a concatenated warning message. One handles ZUtil::DataException and appends e.what(); the other handles std::ios_base::failure and reports that the set does not exist. Each builds its message on one very long line. The fix is to break these expressions, continuing the string concatenation on a further-indented line after a `+`, or moving the whole message onto its own line aligned under the first argument. The same long-line pattern turns up in the behaviour factory warning, the sample preload warning, the ZUtil data-path throw, a warning-counting helper and a spawn-rules test table, so I rewrap those in the same style.

I am only moving tokens between lines. The string pieces and their order stay exactly as they are, so every log message and exception text stays byte-identical. There is no new behaviour for a test to pin down. I only need to confirm that the build and the existing tests still pass, including tests that match warning text such as "inside its own spawn chain".